When the program starts with a parameter file or header fields on the command line, the window comes up without those values in the main window and adjustor panel. The controller-dependent visibility, the parameter table and the editor field stay unrefreshed unless an optional hook happens to be wired. Starting up should always show the loaded set and correct visibility.

Right now RunWindowMode does the start-up refresh only when new_pc_data is 1 and a refreshAll hook is set. After the UI loop it frees the editor lists only through a freeEditorLists hook. Nothing forces those hooks to be set, so a plain start-up loses both steps. The start-up test shows the effect: new_pc_data is still 1 after the run, and the set never reaches the table. The visibility handlers and the list freeing belong to the main window and para table code. The window can depend on those directly, so I plan to call HandleVisibilityCTR, HandleVisibilityDC and HandleVisibilityADJ unconditionally when new_pc_data is 1. Only the time-switch refresh stays behind a hook, refreshTimeSwitchTab, because that is a separate part. After the loop I will call FreeList on poolListG and appListG.

The hooks struct has to drop refreshAll and freeEditorLists. RegisterWindowCallbacks also has to register the main window and para table callbacks. Without that, their controls do nothing in window mode. Tests should check three things. When a file is given on the command line, new_pc_data drops to 0 and the table has two rows, with the second labelled "P.927". The editor field shows the given name. The CTR/ADJ visibility follows the presence, pcok and busy flags.